When starting a subprocess fails, the caller has to decide whether the output file it left behind is fresh (created and truncated by this attempt) or possibly stale from an earlier run, because stale output must not be shown as this run's. Today that decision is made by matching the prefixes of error message texts. Any rewording of a message silently breaks it. Callers need a stable way to tell "spawning failed after the output file was created" apart from earlier failures, one that survives context added on the way up and does not depend on wording.

Right now spawn_with_output creates the output directory and file, duplicates the file handle for stderr, builds the spawn description, and checks the arguments for NUL bytes. It then checks whether the server is shutting down, calls posix_spawnp, and opens a pidfd. Every failure after the file is opened returns a plain Error with context such as "failed to spawn subprocess: …". The caller's output_file_is_fresh tells fresh from stale only through message().starts_with on two prefixes. That ties the caller to exact wording, and any context added on top of the error defeats the check.

The error type is gaining an ErrorKind that is set where the error is made and kept through context() and copies. It also gets a with_kind setter, which leaves the chain and report unchanged. Here I mark every failure that happens after the output file exists with SpawnFailed: the failed dup, the describe failure, an argument holding a NUL, the live-children set being closed, posix_spawnp failing, and pidfd_open failing. A small local lambda, not_started, adds the context and the kind together, so none of these branches can forget the kind. It's local because only this function knows where the boundary lies. Failures before the file is opened (empty command, directory or file creation, a NUL in the path) stay Other, because the file there may hold earlier output. The pidfd case is a little odd, since the child did start, but the file is still fresh and was truncated by this run, so SpawnFailed is the right answer for the freshness question. output_file_is_fresh then becomes a comparison on kind().

Tests should pin down that the kind is SpawnFailed for the missing-program and NUL-argument cases and Other for the empty-command, no-directory, no-file and NUL-path cases. The messages and chains must stay exactly as they are now.